Bad input from the host script is silently swallowed or worse. A negative count for obrCreateIntRef just answers null, obrOnEnumMesh ignores negative counts and may be given null arrays, and a group or instance reported with a null transform is copied as if it were there. Nobody can tell from the plug-in's log why something went missing. Refusals should be logged in a recognisable, rate-limited form, so a misbehaving script cannot flood the log. Nodes without a transform should still be recorded in the session. Section-cap numbering and nested enumeration brackets should also behave as users expect.

Today the header promises that an over-long text reads as empty and that the log says so, but other bad input gets no note at all. In createIntegerBlock a negative count just returns nullptr. In exportGroup and exportInstance the transform pointer goes straight into TransformCopy with no check, so a null transform from the host is read as if it were sixteen floats. The mesh export treats a negative count like an empty mesh; the existing test even counts {-3, 3} among the cases that do nothing. A host script author who passes nonsense sees nothing in the log, and in the transform case the plug-in reads memory it was never given.

I want one way of reporting all of these. Each refusal gets a line of the form "<export> refused: <why> (<n> refused so far)". A host script in a loop can repeat the same mistake thousands of times, so logging every refusal would bury the log. Logging only the first would hide how often it happens. So each kind keeps its own counter, an xel::RefusalCount held as a function-local static at the refusing site, and the helper, appendRefusal, logs the first refusal and every thousandth after it. Because the counter is per kind, a flood of null arrays in obrOnEnumMesh does not hide the first negative count in obrCreateIntRef. The why text carries what is needed to find the culprit: the count for obrCreateIntRef, the id for a missing transform.

A null transform is not fatal to the session's bookkeeping. The parent links, note and label are all known, so exportGroup and exportInstance still record the node and only skip the output message, because the render window cannot place the node. For an instance the definition look-up must still run afterwards, so I use an if/else rather than an early return there. For a group an early return after storeNoteAndLabel is fine. I must not build TransformCopy from a null pointer on either path. For obrCreateIntRef the answer stays null, which matches its documented failure value.

The header comment has to describe all of this in one place: the log format, the every-thousandth rule and the list of refusals (long texts, negative counts or null arrays for a count above 0 in obrOnEnumMesh, null transforms, negative counts in obrCreateIntRef). The per-export comments get short notes too. Two other documented behaviours are wrong and change at the same time. obrSetSectionCaps numbered a plane by its id read as a decimal, with 0 for a non-numeric id, so caps could go to the wrong plane. It should number planes by position, the way obrEnumSectionPlane does. Brackets nested in the session, but the render window applied what it held at the first completion. It should apply once when the outermost bracket closes, and the model counts as loading until then. The comment on setCaps in the section code changes with it, and the implementations still need a look to match.

Edge cases: a count of 0 with a null array must stay a silent no-op rather than a refusal. INT32_MIN must not overflow when formatted. A mesh with a negative vertex count but zero indices should be refused without reading anything.

Tests should pin the log format and the 1, 1000 and 2000 cadence for one kind, plus a separate first line for a second kind. obrCreateIntRef(-1) followed by INT32_MIN should give one line naming -1. A group and an instance with null transforms should each give one refusal line with their ids and still show their parent links. The mesh "does nothing" test should pass null indices for the empty cases.